The calculator set-up dialog picks its instructions from a plain integer-backed enum with odd values (1 and 3). StandardDialogs passes the choice through as a bare int and casts it back. That lets any number reach the dialog, and the names (ikSendCalcapp, ikRomDownload) say little. I want the instruction choice to be strongly typed from the main window through the dialogs layer to the dialog, with clearer names. Nothing the user sees should change: the instruction texts, the dialog layout and the OK/Cancel behaviour stay as they are.

Today InstructionKind is an unscoped enum over int, with ikSendCalcapp = 1 and ikRomDownload = 3. InstructionText switches on it to return CR LF–separated text. ShowInstructions takes it, and the constructor loops over both values to size instructionsText. StandardDialogs::ShowInstructions takes an int and static_casts it. Nothing in these lines needs the numeric values, so the gap at 2 is unclear and only invites mistakes. The int parameter is the real weakness: any integer compiles and reaches the switch.

I'll turn it into a scoped enum, SetupInstructions, with SendCalcappByWire and LoadRom. I'll drop the explicit values because nothing here depends on them, though I still need to grep for any place that stored or compared the old numbers. Once the header declares the enum, StandardDialogs can take the enum directly, and the cast goes away. The switch still covers both values. The text strings stay the same, so translations are unaffected.

Callers have to move too. MainWindow::ReceiveByWire and the ROM path use the new names. The ROM handler is also being renamed to SendRom and now calls server_->SendRom, and GeneralError.h is swapped for CalvyxError.h. I'll check that the menu connections and TransferServer agree with those names. The existing tests already pin the exact texts, the replacement of the whole text on each showing, that only OK returns true, the centring, and the layout per language. They only need the new enum type and enumerators. InstructionTextsAreExact is the one that guards against the texts drifting during the rename.